The GTM log-likelihood is computed with the standard library's logarithm in several places: the two model classes, the row kernel and the reference test model. Exponentials already go through the project's own GTMExp. Results can therefore differ across compilers and math libraries. All likelihood code should use one project-controlled logarithm, so that values are reproducible and consistent between the optimized and reference paths.

TcGTM::LogLikelyhood builds its per-row base term as 0.5·D·log(β/2π) − log(K) with std::log. TiGTM::LogLikelyhood does the same. The LogLikelihoodRows kernel then adds std::log of the summed exponentials, and the TReference model in the tests repeats this formula. Although GTMExp is already the project's own exponential, the log half still depends on whatever libm is linked in. That likely means small last-bit differences between platforms and between the vectorized and reference computations. I intend to route every one of these calls through a GTMLog declared in a new ulog.h. Each affected file then needs that include.

I would rather change every call site than only the kernel. If the base term kept std::log while the row term used GTMLog, the mix would defeat the purpose. GTMLog has to behave sensibly for K ≥ 1 and for the β/2π argument. It also has to handle s, which is at least one because the minimum-distance term contributes exp(0). The reference test should pin down that TcGTM, TiGTM and TReference produce matching LLn values and sums. While in CompDist2Rows, I'm also reformatting the ForBlocks lambda onto one line, with no change in behavior.